A command that is run over and over, often with a new text each time, pays a fixed setup cost on every statement. Each time it is left without an options holder it builds a full set of its own option objects, even if nothing reads them. Each run also builds a new asynchronous executor and looks up a new wait cursor. For plain blocking statements with no time limit this repeated work is wasted. I want that per-statement cost gone. Behaviour must not change: options must keep their defaults, and every statement must run exactly as it does now.

Today TZqPhysCommand::SetOptions branches on the holder. With a holder it drops the four private option objects (update, fetch, format, resource). Without one it builds all four at once. The early return only covers an unchanged non-null holder, so passing null always builds a fresh set. A command kept between two texts of its component spends that gap without a holder, so every change of text allocates four option objects, and they are often never read. RunAsync is no better: each call creates a new IZqStanAsyncExecutor through ZqCreateInterface, and each executor's Run creates a wait cursor again.

For the options, I'll have SetOptions always reset the private objects, and have each getter build its own object on first use when there is no holder. Defaults are kept because a reset object is built fresh the next time it is asked for, which is the same outcome the eager branch gave. A holder still takes precedence in every getter.

For the executor, the command will keep the one from the last run in a new member and take it back for the next run. This only applies when the run asked for amBlocking with CZqAsyncNoTimeout and the executor still reports amBlocking after it finishes. A timed or async run may involve a worker thread or a dialog, and I don't want to carry that over. A kept executor must not hold the finished operation or the handler, since either could hold the command and keep it alive. So the executor interface needs a Clear. It joins any worker thread, then drops the operation, the handler and any captured exception, and resets the done flag. The executor will also keep its wait cursor in a member, asking for one once and reusing it across runs. I move the kept executor out before Setup, so a run nested inside another (a fetch during an open) finds nothing kept and makes its own. When the nested run returns, it may park its executor, and the outer run then overwrites it; that is harmless. If Run throws, the code that keeps the executor is never reached, so the failed executor is simply released.

The header of the command class needs the new member. The executor interface and its implementation need Clear and the cached cursor. A later Setup on a reused executor must not carry over state from the previous run. That still needs checking against Setup's reset of the state and the dialog.

The executor test should show several things. After a failing run and Clear, the executor holds neither the operation nor the handler, and both reference counts fall back to one. Later runs finish with a clean message and exactly one cursor start and one stop each. Moving to a time-limited run afterwards still uses a worker thread. At the database level, a command reused across texts should fetch in whatever rowset size each text sets, with updates interleaved.